Entry-point detection ignores the console scripts declared in a project's pyproject. A project whose app lives only in a module named by a `[project.scripts]` entry goes unfound. The detector should know which modules those scripts point at, so it can look there for launch code.

Today `Context` hands detectors the parsed pyproject, but nothing turns its script entries into module names. The project-table reader is being extended to keep the string entries of `scripts` as name/target pairs and to skip any odd ones. What I need here is a small accessor on `Context` that returns the module part of each target. It gives an empty list when there is no pyproject or no `[project]` table. A target has the form "module:function [extra]", and spaces are allowed around the parts. So I cut at the first colon and trim spaces on both ends, rather than splitting on whitespace or handing back the raw string. If a target has no colon, `find` returns npos and the whole text is kept, which is what I want.

Callers, probably the re-export search that now also follows imports of plain modules, will still need to map these dotted names to files. Tests should cover "pkg.cli:main", " pkg.cli : main ", a target with no colon, a missing `[project]` table, and a script whose value is not a string being skipped.